The scheduler's event reading and the GPI output check each repeat the same steps: take common keys, read a code, then take that code's keys. The copies differ slightly, and a refused request can leave partial keys behind. The steps should be written once and add nothing on refusal.

Today `takeEventKeys` and `gpiOut::check` each call `takeTypedKeys` for the common keys straight into the output map. They then read the code, bounds-check it against `keysByCode()`, and take that code's keys. Because the common keys are inserted first, an unknown or incomplete code still leaves them in `to`. That goes against the "all or none" promise of `takeTypedKeys`. I plan one helper in the typed-keys file. It gathers the common keys and the code's keys into a local map, refuses a code at or past the table size, and merges into `to` only on full success. It reports the code through an optional pointer whenever the code was read, even when the code is refused, so the scheduler keeps its out-parameter.

For GPI, `gpiChannel` gets a protected `takeByCode` that prepends "chNo" and "gpiAssign". The parameter address moves there as `gpiParameterAddress`, probably so the input side can share it. `gpiOut` still takes the optional "alertType" afterwards for code 1. Tests should pin down three cases: a code past the table leaves `to` untouched, missing code keys leave `to` untouched, and the code is still reported when it is refused.